The "Modify Lib Item" edit menu has no way to view or change a placed library item's fields. Users can rename the part, toggle or reposition the part and chip names, and reposition the item, but field values can't be touched from this menu. Add a field-editing entry to the menu.

The edit menu is built from the kEditEntries string array, indexed by the EditEntry enum. Its size comes from std::size, so appending a string grows the popup with no other bookkeeping. EditedItem's switch maps each selection to a handler, and anything unrecognised falls to default and returns false. The cheapest fit is to add value 7 and the label "EditFields" at the end, keeping the enum and the array in the same order. Then I dispatch to a field-editing routine that lives in its own module, edit_fields.h, rather than growing this file.

That routine needs the drawing, the item and the side. It also needs a way to tell whether the item is still the one being edited, because a dialog can outlive a change to the selection. Passing a lambda over StillCurrent() keeps EditedItem's internals private. The routine itself still has to be written along with its header. A test should check that selecting the new entry reaches that routine, and that the earlier entries keep their indices.